Reading records with RecordScanner::next() spends more time than it needs to on building each record's list of field values, and that list is rebuilt for every record in the file. Scanning large record files should be cheaper per record, with exactly the same field values: empty views for unwanted or all-blank fields, and decoded text otherwise.

Today next() clears values_ before anything else, even when a record follows, and then appends one QStringView per line as it goes: an empty view when the line's bit is not set in wanted_ or when the decoded text is all blank, else a view into text_. Appending one at a time means a size check and a possible grow on every field, on every record. Since the number of lines is known before the loop, I want to size values_ to lines once and write through a raw pointer. Once the container has reached that size, the resize does no new allocation.

Each slot starts as an empty view, and the unwanted and blank cases just leave it that way. Only the non-blank case fills in QStringView(begin, n). The clear now happens only on the early return at end of input, so callers still see an empty list there. That should be checked against any callers that rely on values_ after a false return. The views stay valid because text_ is grown before the loop. Tests should check that wanted, blank and unwanted fields come out as before, in the same positions.